The spectrum graph redraws its overlay curve from scratch on every frame, even though that curve rarely changes. In trained mode the overlay is the profile curve; in voice or custom mode it is the filter's dashed response. The card, shading and decade lines under the spectrum are already kept between frames. The overlay curve should be kept the same way, so that painting each frame costs less. It must still repaint correctly whenever the mode, weights, filter response, size or palette changes.

Right now `SpectrumGraph::paint` keeps only the backdrop: `backdrop_` (a `GraphBackdrop`) is keyed on the settings, underlay and weights and paints the card, shading and decade lines under everything. After the spectrum, the curve is stroked straight onto `p`. In trained mode that is `M::profileCurve(*weights_, W, H)` with a round-joined accent pen. In voice or custom mode it is the dashed `M::filterCurve(response_, W, H)`. Both depend only on the weights or the response, the mode, the palette and the size, so redoing the antialiased stroking every frame is wasted work. The catch is that this curve sits over the spectrum, so a single cached image drawn underneath cannot hold it.

I'd rather not add a second kind of cache, so I'll generalize the backdrop class into a `KeptLayer` that can be drawn under or over (`putUnder`, `putOver`). Then the spectrum graph holds `backdrop_` and a new `curve_`, and the level scope switches to the renamed type and `putUnder` as well. The curve key starts with the mode and `pal.cacheKey()`. In trained mode I append the weights. For the filter I can't key on `response_` itself, since it is a function. Instead I compute the curve points once, append their y values to the key, and stroke that same vector inside the painter. Probably the size is handled by the layer itself, as it already is for the backdrop. The cached painter needs `Antialiasing` set explicitly, because it no longer inherits it from `p`.

The existing test comparing a kept graph against a fresh one should be widened and renamed to cover both layers. I'll give it a filter response that follows the high-pass corner, so that a settings change alone must invalidate the curve. I'll also add a direct response swap, a switch to voice mode, and another high-pass change, and give the fresh graph the same response.